Importing an old-release file leaves bulk handling to hand-written flag juggling that differs from the register CSV import, and the state is only put back if the import reaches its end. Both importers should share one bulk setup that is undone however an import ends.

Right now ImportPath saves state.BulkMode, sets BulkMode and clears StopRequested by hand, then restores them near the end before calling BuildRegister. Any early exit after that point leaves the app stuck in bulk mode. The register importer already has a scoped guard, but it is private to its file, takes only AppState, and also sets TransferRequested. I am moving that guard into its own header and having it take the Application, so it can probably also adjust database settings for speed. The register test now checks that PRAGMA journal_mode is the same after an import as before. Both importers then construct the guard the same way.

One ordering detail: the guard restores state in its destructor, which runs after BuildRegister. The rebuild must not run in bulk mode, so I clear state.BulkMode explicitly just before BuildRegister when there is a register. The saved schemes are still restored by hand. A test for this importer should assert that BulkMode is false and StopRequested is clear afterwards, and that journal_mode is unchanged, including on a file that fails partway through.